When the GUI app exits abnormally, for example after a crash or a kill, the forked GTK WebKit browser helper process (the one started with "--juce-gtkwebkitfork-child") keeps running as an orphan. It should always end along with the main program, however the program ends, so that no stray browser processes are left behind.

Right now main hands argc/argv straight to juce::JUCEApplicationBase::main. The helper is the same binary launched with the "--juce-gtkwebkitfork-child" argument. Nothing ties its lifetime to the parent's, so it probably only quits when the parent asks it to on a clean shutdown. If the parent dies on a signal, the child is reparented and lives on. The test support code kills process groups on SIGTERM, SIGINT and SIGALRM, but it cannot cover a parent that is killed outright. I would rather not rely on cleanup handlers in the parent, since those cannot run on SIGKILL.

So in the child itself I scan argv for that flag and call prctl(PR_SET_PDEATHSIG, SIGTERM). The kernel will then signal the child whenever its parent goes away. There is a race: the parent may already be dead before prctl runs. I check getppid() == 1 and return 0 in that case. That misses a subreaper, which would not be pid 1, and I should note it. This is Linux-only, which fits GTK.

The test support handler should also catch SIGSEGV, SIGABRT and SIGBUS, so that a crashing test still kills its groups. A test should kill the parent with SIGKILL and check that the helper exits soon after.